When a test starts its own database cluster, the cached schema template for a year still refers to the run's shared cluster, so copying it fails or goes to the wrong server. Templates should be kept per cluster and year, and the run's templates should still work once the test is back on the shared cluster.

Right now serverTemplate keeps one ServerDatabase per year in a static map guarded by a mutex. The first call for a year builds the schema with its weeks and settings, and later calls return that same entry. That holds only while every test talks to a single server. A test that starts a cluster of its own gets back a template that lives on the other cluster, and a database copy cannot take its template from a different server.

I'll key the map on the pair of ServerDatabase::socketDir() and the year. That way each cluster builds its own template on first use. When the test returns to the run's cluster, the old entries are still in the map and valid, so nothing gets rebuilt. I considered clearing the cache whenever a cluster starts, but that would throw away the run's templates and cost a rebuild every time. Part of the comment above the function should change to say this.

I still need to check that socketDir really identifies the current cluster when this is called. A test should pin two things: copying a template inside a private cluster works, and the shared cluster's template is reused afterwards.